The cohort data manager still reads the heterogeneity error model as a raw integer and compares it against bare values such as 0 or a named integer constant. The validation of crude rates and of proportions or percents should use the typed error-model setting that the rest of the reading code is moving to. The goal is to remove the magic numbers and keep the same validation behaviour.

Right now ValidateCrudeRates treats any value of GetInt(kmOptHetErrorModel) other than 0 as non-constant variance. ValidateProportionPercent keeps the integer as iModel. There, 0 means constant variance, and it combines with the log-linear option to decide the half-zero note. kmHetErrorStandardError selects binomial weights. The readers, the verifier and IsPoissonType are being switched to pSession_->Get<kmErrorModel>(), so these two functions are among the last places in this class that still use the integer. Leaving them as they are would mix the two views of the same option. I am switching them to compare the typed value with kmErrorModel::kConstantVariance and kmErrorModel::kStandardError.

This assumes kConstantVariance is the enumerator that replaces 0 and kStandardError the one that replaces kmHetErrorStandardError. The other changes use them that way: the dictionary code sets kStandardError where it used to set 2. That mapping is worth confirming. The logic should not change: non-constant is still "not constant variance", and the half-zero note still needs constant variance together with log-linear. A test should pin down the outcomes for each model. It should check that a zero numerator under log-linear constant variance gets the note, and that a numerator equal to its denominator under the standard-error model is still caught through the binomial weights. For crude rates, the constant/non-constant split should still hold.